The edit box opens its lookup rows in three places: an explicit open, filling the default value, and running a search. Each does the same sequence by hand: adjust the SQL, hand it to the owner, load the list and ask the owner whether to continue. The copies can drift, so a fix to one path may silently miss the others. I want one shared way of opening rows so that all three behave the same. The public results must not change: an explicit open still reports whether the dataset is active, and the other two still stop when the owner says stop.

Today `OpenData`, `SetDefaultValue` and `RunSearch` each repeat the same steps. They run the SQL through `OnQelSetDataSQL` when it is set, call `m_dataSet->setSQL`, fire `OnQelOpenData`, and, when `OnQelOpenedData` exists, call `LoadListData`. Then they move the grid back to row 1 if its row is past `m_rows.size()` and `RowCount() > 1`, and let `OnQelOpenedData` set `go`. Only the SQL, the search text, the cache tag that `OpenData` sets, and what happens to `go` differ. `OpenData` uses `text()` and drops `go`. The other two pass an empty string or `search` and act on `go`.

I'll pull this into one private helper, `OpenRows(sql, searchText)`. It returns `go`, which stays true when there is no `OnQelOpenedData`. I'll declare it in the header. `SetDefaultValue` and `RunSearch` keep their guards (`!m_dataCache.UseCacheData && OnQelOpenData`, plus `Open` for search) and just assign the result to `go`. `OpenData` keeps its early exits and still returns `m_dataSet->Active()`, not the helper's result, so its callers see nothing new. I'm not letting the helper take the cache flag: only `OpenData` sets the tag, and the other paths never touch it. So the `setTag(ASQLCache ? kSqlCacheTag : 0)` call stays in `OpenData`, just before it calls the helper.

There is one ordering change I accept on purpose. The tag is now set before `OnQelSetDataSQL` runs, where before it came after `setSQL`. The owner still sees the tag by the time `OnQelOpenData` fires, which is what matters. A handler that reads the tag while adjusting the SQL now sees the current value, which is probably more useful than a stale one. Still, I should check whether any owner's `OnQelSetDataSQL` reads the tag. `SetDefaultValue` still calls `LoadListData(QString())` once more after the open, and I'm leaving that as it is.

A test should pin the shared behaviour. A search and a default-value fill should both pass their SQL through `OnQelSetDataSQL`. When `OnQelOpenedData` sets go to false, `RunSearch` must return before the drop-down is coloured or shown, and `SetDefaultValue` must return before picking a row. An explicit open must still set the cache tag and report the dataset's active state. The existing tag checks in the lookup tests should keep passing unchanged.